Every CNAB 240 bank writer (HSBC, Banrisul, Sicoob, Rural, Real and probably others) reads the same basic title fields directly from the record. These are the due date formatted ddmmyyyy, the final value, the stored nosso número, the slip-printing flag, the branch-plus-entry control number and the payer. Each writer does this in its own way. Some use t.S or t.D, some use t.Campo(...).AsString(), and some format the date inline. That is duplication, and the banks can drift apart. Each writer should take these common values from one shared place, with byte-identical output for every bank.

In the HSBC Titulo, the bancoEmite flag compares bol("IDIMPRBOLBOL") to "B". The title control string is CampoValido of CDFILIAL concatenated with NRLANBOLREC. Segment P does three things. It takes the last eleven digits of the stripped CDNOSNUMREC. It formats DTVENBOLREC inline with FormatDateTime("ddmmyyyy", ...). It passes VRFINALBREC through cnab240::Valor. Segment Q reads the payer with LePagador(t). The same reads appear, with small variations, in the other bank writers. Banrisul, Sicoob and Real cache vencimento and nosso locally. Sicoob also keeps impressao and repeats the "daEmpresa and nosso not empty" test.

I'm moving these common reads into a value object in the cnab240 namespace, built once from the title as cnab240::TValores v(t). It carries impressao, nosso, vencimento (already formatted), valor, controle and the payer data. I considered putting more helper functions alongside LePagador. But each bank still needs several fields at once, and holding them in one struct lets the locals go away. LePagador will take the struct's payer data rather than the whole title. Bank-specific fields stay as direct reads in each writer because they aren't common: IDCARTCOBREC, IDFORMCADBREC and the encargo helpers here. For HSBC the logic stays the same. Right(..., 11) of the stored number, PadR of the trimmed title to 15, and the "9"/"2" and "1"/"2" choices at positions 61 and 62 all keep their current behavior.

The risks are small format differences. The Real writer reads the date through Campo(...).AsDateTime() rather than t.D. The shared vencimento has to give the same string for the same date. Empty or null dates in particular need a look. controle must stay raw, because each bank applies CampoValido, PadR or neither on its own. Tests should feed one title into each bank writer and compare the P and Q segments against the output from before the refactor. That should cover an empty nosso number, impression "B" versus others, and Sicoob's "E"/"F" values.